Tests and screen state refer to views by bare numbers such as 4 for the Main Menu and 8 for Now Playing. Anyone reading a check like CurrentView == 4 has to look up what the number means, and a typo yields a different valid view without any complaint. The view on the screen should be named, so tests read clearly and the compiler catches a value that is not a view.

Today ScreenState::CurrentView is a plain int16_t that defaults to 4, with a comment pointing to app/views.h for the meaning. The player engine tests compare it against literals: after the Main Menu ignores P, S, N, B, F and R, they expect 4. The clear test loops over {4, 8} as the starting view and expects 4 once the playlist is emptied. Now that CurrentView becomes a named view-code type with constants such as kViewMainMenu, these literals either stop compiling or at best still hide their meaning. So in this file I replace them with screen::kViewMainMenu and screen::kViewNowPlaying.

The clear test's loop variable also changes from int16_t to screen::ViewCode. Otherwise the variable would no longer match what gets stored in CurrentView. I should still check how the loop body builds its label and sets the starting view, since either may assume an integer. The browse tests get the same renaming elsewhere. The tests pin down the same behaviour as before: keys on the Main Menu leave the view unchanged, and a confirmed clear lands on the Main Menu from either starting view with "Select Songs by Album" highlighted. Only the spelling of the expected values changes. One long EXPECT_EQ needs rewrapping so it stays within the line limit.